When a long document is shown with word wrap on, Scintilla wraps it in the background a slice at a time. The quiet slicing we already have never takes effect, so the binding repaints the whole window after every slice, even when nothing visible has changed. On top of that, background styling runs its own slices alongside wrapping, so a key pressed meanwhile can wait for both. The background wrap should repaint only what actually changes and should not be slowed by styling. It should also be possible to ask whether wrapping is still going on, and the finished wrap must match a full wrap.

The constructor creates an `IdleWrapFilter` and looks through `children()` for an object of class `QsciScintillaQt` to watch. The engine that object stands for has no parent, so the loop never finds it. The filter never sees the idle timer's zero-interval timer events, and `wrapSliceQuietly` never runs. The binding then handles each wrap slice itself and repaints the whole viewport every time.

To reach the engine without relying on the object tree, I can ask Scintilla for `SCI_GETDIRECTPOINTER`. That pointer names the engine object, and because QObject is its first base, the same address is the QObject. I still compare the class name with `QsciScintillaQt` before watching, so an unexpected object is ignored rather than misused. The filter becomes a member (`idleFilter_`, forward-declared in the header) so the control can query it later.

To know whether wrapping is pending, the filter remembers the idle timer each time it intercepts one of its events. Scintilla may delete and recreate that timer, so I hold it in a `QPointer`, which reads null once the timer is gone. Wrapping counts as pending while that timer is active. A public `WrappingPending()` exposes this.

`styleInBackground` then returns early while wrapping is pending and the viewport is visible. Wrapping already styles the lines it wraps through SCN_STYLENEEDED, so a second styling slice only lengthens the wait for a key. The lazy timer stays active, so styling probably resumes once wrapping ends. When the viewport is hidden, styling continues as before.

A test should build a long wrapped document with several thousand lines, show it, and pump events until wrapping is no longer pending, with a time limit. It should check that the wrap took several slices and that the viewport got at most one paint over all of them. It should also check that the wrapped line count exceeds the document's line count. Finally, it should confirm that a fresh full wrap, made by switching wrap off and on, gives every thousandth line the same wrap count.